The shared interchange codes header sits under the dispatch directory. Yet bmp, fax, tiff, jpeg, png and other coder sources, plus tests and fuzzers, all include it from there. That makes them depend on dispatch for what is really a common definition. Move the header to a neutral common location and update every includer.

Today this codec table file pulls in the interchange codes header from the dispatch directory. So do the coder dispatch sources, the individual format coders (bmp, fax, jpeg_dct, tiff-related code, packbits tests), the fuzzers and the test suites. The header holds the codes the table's rows are for, such as the 0 (none) the table comment says has no row. Keeping it under dispatch implies the coders layer on top of dispatch, which is backwards. I relocate it to interchange/common and repoint each include, rather than leaving a forwarding header at the old path that would let the stale dependency linger.

In this file I also keep the include block alphabetized. The new common path sorts before dispatch, and png_codec.h currently sits before packbits and pcx, out of order, so I move it after pcx. Build files and any include-path rules for the header probably need updating too, which still needs a look. No behaviour changes, so the existing tests and a clean build across all targets are the check.